When a downloaded piece fails its hash check, nothing records which peers sent its blocks, so a peer that keeps sending bad data keeps being used and reconnected to. Each failed piece should be charged to every contributing peer, and peers dropped for bad data should stay excluded while the job runs.

Right now QWorkThread has no record of which connection supplied which block of a piece in progress. That means a failed check cannot be charged to anyone. I am adding a per-piece list of peer serials and a set of banned remote addresses. NoteBlockSource fills the list, and IsBanned gates both dialling out and accepting incoming connections. Other files still need a look to wire those calls in. I keep serials per piece, and not only the last sender, because a piece is often filled by several peers and any of them may be the culprit.

This state must not outlive what it describes. Reset clears both containers along with the other per-job fields. In SetPieceFetching, when a piece's receive buffer is released, the piece's blocks are gone, so its source list goes too. I also now release only when a receiveBuffer actually exists, which keeps the erase matched to a real discard. Tests should check that a failed piece charges every contributor, that a released piece forgets its sources, and that a banned address is neither dialled nor let in.